The settings record can be saved by one thread while another thread updates fields such as the traffic counter or the online state. Those fields are read and written plainly today, which is a data race. A save can also come out with a partly updated value. Saving and field updates need to be race-free, so that every saved field holds a whole value. The race checker's build should confirm this.

Today the options screen in HighLevel::SaveOptions assigns storageChoice, connectionPreference and connectionType directly on the shared Settings object. Other code probably does the same for trafficCounter and onlineState. Meanwhile Settings::Write copies those same fields into the byte buffer. If a worker thread bumps the counter while the main thread saves, both threads touch the same memory with no synchronisation. The race checker flags that, and a four-byte counter could in principle be copied half old and half new. I want to route every cross-thread field access through a small shared-access header with StoreShared and AddShared helpers, which do atomic stores and increments on a field in place. That keeps the record's plain layout and fixed offsets intact, which I prefer over turning the fields into std::atomic members. The writers in HighLevel switch to StoreShared. Write must read through the matching shared load, and I still need to check the other places that store these fields.

The test starts a thread that adds 0x01010101 to trafficCounter 200 times and flips onlineState between kOnlineLoggedIn and kOnlineOffline. At the same time, the main thread calls Write 200 times. That increment raises all four bytes together, so an untorn read always shows bytes 4 through 7 equal. The real check is the race checker's build.